When labctl starts in a program folder that has never been used, it sets that folder up: it writes Settings.ini and Groups.ini and creates the data folders. A run with --dry-run is meant to change nothing, but there is no check that this holds on such a fresh folder, for example for databases, computers or lock --all. The usage-error check also only covers a missing Groups.ini and not a missing Settings.ini. Both cases should be covered, so that a dry run or a usage error leaves a fresh folder untouched.

The existing usageErrorChangesNothing test removes Groups.ini from the lab's program folder, because a fresh folder would get that file and its data folders at start. It then snapshots the folder, runs labctl with bad arguments, expects exit code 2 and compares snapshots. Settings.ini stays in place, though, so this test never exercises the path where the first start has to write Settings.ini too. The dryRunChangesNothing test works on a fully set-up folder, so it never reaches the first-start writes at all.

I want a separate data-driven test, dryRunOnFreshFolder, that removes both Groups.ini and Settings.ini, takes a snapshot, runs labctl with --dry-run in front of each argument list ("databases", "computers", "lock --all") and requires the snapshot to be unchanged. I make it a new test rather than adding rows to dryRunChangesNothing because the setup differs: the folder has to be fresh. The exit code may be 0 or 1, since a command on an empty setup can reasonably report failure; what matters is that nothing gets written. A crash or a usage error would fail, and stderr goes into the failure message. In the usage-error test I also remove Settings.ini and update the comment so it names all three things that start would create.

The test has to pin down that the folder snapshot is identical before and after, so no Settings.ini, no Groups.ini and no data folders appear. If the startup code writes these files unconditionally today, it probably needs a look so that it skips the writes in dry-run mode and when argument parsing fails.